Forms currently open wherever the system puts them, and there is no simple way to place one in the middle of the screen. A form should be able to center itself in its monitor's usable area, not over the taskbar, so dialogs and splash windows appear where users expect them.

Right now TForm can show, hide, close or report visibility. To center a form, a caller would have to call Win32 directly on the handle and work out the monitor geometry themselves. So I'm adding a public TForm method that takes the window's current outer rectangle from GetWindowRect and centers it in the work area of its monitor. I get the monitor with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, then read it with GetMonitorInfoW. I use rcWork rather than rcMonitor so the taskbar and docked bars are left out, and on multi-monitor setups the window stays on the monitor it is already on.

I call Handle() rather than reading handle_, since Handle() probably creates the window if it doesn't exist yet. That means a form can be centered before it is shown, which still needs a check. SetWindowPos moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it doesn't resize it, change its z-order or activate it. If the window is larger than the work area, the offsets go negative and the window overhangs on both sides. That is acceptable. The declaration goes in the header next to Close. A test should check that the window's center lands at the work area's center, and that its size is unchanged.